Other code needs to know whether a piece of text is valid UTF-8 throughout. Right now that test only exists inside the conversion of host file names to Windows-1250, so callers cannot ask it directly. They would have to copy the check and risk it drifting from the original.

Right now plat_Cp1250FromHostName walks the name with next_utf8. As soon as a sequence decodes to UNDEFINED and is not the literal U+FFFD bytes (EF BF BD), it gives the name back unchanged. That case covers Windows-1250 bytes unpacked from an archive. If every sequence decodes, it converts the name with plat_Cp1250FromUtf8. The validity test is useful on its own, but it is tied up with the return path. I'm pulling it out into a standalone predicate, plat_IsUtf8, and declaring it in the header next to the other helpers. The host-name function then just picks between converting the text and returning it as it stands.

The behaviour has to stay exactly the same. The special case for the replacement character stays in the predicate, because it relies on next_utf8 returning UNDEFINED for U+FFFD. The null check stays in plat_Cp1250FromHostName, so plat_IsUtf8 expects a non-null pointer. An empty string counts as valid.

Tests should cover these cases:
- Plain ASCII returns true.
- Accented UTF-8 returns true.
- EF BF BD on its own returns true.
- Raw Windows-1250 bytes return false.
- A UTF-8 sequence cut short at the end returns false, probably, depending on how next_utf8 handles it.
- Host-name conversion gives the same results as before for each of these inputs.

Any callers that still repeat this loop need a look so they can switch to the predicate.